When the connection's write_all is handed a large response, the client can receive only part of it. Today it makes a single SSL_write or send call and ignores the result. A short write, a would-block, or an interrupted call silently drops the rest of the data. That corrupts or truncates responses, most often big ones over TLS or to slow clients. The whole buffer should be delivered, waiting for the socket when needed. The write should give up only on a real error or when the server is shutting down.

Right now write_all returns early on empty data and otherwise does one write. With TLS that is SSL_write on m_ssl with the full size cast to int. Without TLS it is send with MSG_NOSIGNAL, and the result goes into an unused variable. Neither path checks how many bytes actually went out. On a non-blocking socket, or when the kernel buffer is full, send can accept fewer bytes or fail with EAGAIN. SSL_write can report SSL_ERROR_WANT_WRITE, or WANT_READ during renegotiation. Either way the tail of the response is lost.

I'll loop on an offset until the whole buffer is written, advancing by each positive count. For TLS, a non-positive return goes to SSL_get_error. WANT_READ waits for POLLIN, WANT_WRITE waits for POLLOUT, and anything else ends the write. For plain sockets, EAGAIN and EINTR wait for POLLOUT and any other error ends the write. A zero return from send also waits rather than spinning. The waiting already exists as wait_readable, which polls the socket together with m_wake_fd so a stopping server interrupts it. I'll generalise it into wait_for(events) and keep wait_readable as a thin wrapper. That keeps shutdown behaviour the same for reads and writes. Returning on any wake-fd activity means writes abort cleanly at shutdown. An empty string now simply skips the loop, so the early return is no longer needed.

A test should push a response much larger than the socket buffer to a slow reader, over both TLS and plain connections, and check that every byte arrives intact. It should also check that stopping the server while a write is blocked makes write_all return promptly.